The browser (Emscripten) build cannot convert the game's Shift-JIS text, because its iconv has no CP932 conversion. Without it, text and file paths are not converted, so the web version cannot read its data. The browser build needs working Shift-JIS conversion, even if a few CP932-only characters come out wrong.

Today CodecState opens two iconv descriptors, toUtf8 from "CP932" and toSjis to "CP932". If either comes back as (iconv_t)-1, it prints "hinataboshi3: iconv has no CP932 conversion". On desktop systems that conversion exists. The C library in the browser build probably knows only plain "SHIFT_JIS", so both opens fail there. I have the path code (text::hostPath) and the text drawing depend on these descriptors, so that failure affects both.

I plan to keep CP932 as the first choice and retry with "SHIFT_JIS" only under __EMSCRIPTEN__, and only for the descriptor that failed. Desktop behaviour stays exactly as it is. The existing error message still fires if the fallback also fails. Plain Shift-JIS maps bytes below 0x80 to ASCII, so backslashes in paths survive. The cost is that code page 932 extensions such as circled digits turn into replacement characters, which I accept for the browser build. A test should check that an ASCII path with backslashes round-trips and that ordinary kana and kanji convert.